In the lobby, Help opens nothing unless something has been plugged in, and Make Puzzle does nothing at all. Help should open the real help window on the lobby's topic, and Make Puzzle should hand the chosen category and its words to the puzzle window. That way the lobby finally leads somewhere.

Right now frmLobby keeps its help topic as a bare literal 3. The help opener is an empty std::function that only tests fill in, so in the program the Help button has nowhere to go. I want the default opener to call the help window's modal show. The topic number should then come from the help module's own topic constants (HelpTopicLobby) rather than a number repeated here, so the header needs the help topics include. Tests that replace the opener still expect topic 3, so HelpTopicLobby probably has to equal 3, and I should check that.

cmdMakePuzzle_Click is still a stub. It should do nothing when the word list is empty. With fading on, the lobby fades out, shows the puzzle modally, then fades back in if it is still loaded. Without fading, the lobby hides, and a single-shot connection on the puzzle's unloaded signal shows it again. Tests should pin down the handed-over category and word order, the lobby's state on return, and the modal fade path. Separately, a test that ends the program leaves a pending quit behind, and that needs clearing.